The file relay passes the three cancel commands (sender cancel, "sent to offline", receiver cancel) straight to the other party, even when the file ID they name belongs to no offer the server knows. A client can then make its peer act on cancellations for offers that were never made. The server should drop these commands when they name an unknown offer. It should log the command code, the sender's login and address, and the unknown ID. Cancellations of real offers by the right party must still be relayed unchanged.

Today the relay forwards cmdFileSendCancel, cmdFileToOffline and cmdFileRecvCancel from one party to the other without checking them against the offers the server is tracking. The check probably belongs in the server's relay handler, which still needs a look. The test file already has the pattern I need: ForgedSendersAndForeignChunksDropped shows that other forged traffic gets dropped. The cancel path is the one that skips a lookup of the offer by file ID. The drop message should follow the existing "dropped command N from login@addr: reason" form, with the reason "cancels no offer <id>".

I want to keep these cancels on the same path as the others and not special-case them by hand. One lookup of the file ID in the offer table covers all three, because a receiver cancel and a sender cancel both name the same offer. It is not enough to check that the sender and receiver IDs in the body match the connection, since that says nothing about whether the offer exists. The edge cases are the direction (a receiver cancel comes from bob and goes to alice) and making sure a cancel of a known offer still goes through byte for byte.

The test runs the three commands as a table. Each one names an ID that was never offered and is sent from the right party. For each, it checks that the other party stays quiet on that command and that the log contains the expected line, command code included. It then sets up a real offer with OfferAccepted and checks that alice's send-cancel reaches bob with an identical body, so the new filter is shown not to block real use.